Scrolling the mouse wheel over a window can change the selection in any closed drop-down list that happens to be under the pointer, so a user scrolling past one silently picks another pipe or unit. A list should respond to the wheel only once the user has deliberately focused it. Otherwise the wheel should keep scrolling the window as normal.

Today `dropDown` builds a plain `QComboBox`, makes it non-editable and places it. By default a Qt combo box takes wheel events whenever the pointer is over it and steps its current index, whether or not it has focus. Its default focus policy also lets the wheel hand it focus. So a user scrolling a form stops scrolling the moment a list passes under the cursor, and the list's value changes without notice. Since `dropDown` is the single factory for these lists, I can fix every caller in one place. I won't patch each call site or install an event filter per widget. I'll use a small `QComboBox` subclass that sets `Qt::StrongFocus`, so the wheel no longer grants focus. Its `wheelEvent` passes to the base class only when `hasFocus()`, and otherwise calls `ignore()` so the event propagates to the scrolling parent. The return type stays `QComboBox*`, so callers are unaffected.

This needs `QWheelEvent` included. A test should pin down three things. A wheel event on an unfocused list leaves `currentIndex` unchanged and does not give the list focus. The same event on a focused list still changes the selection. Click and Tab focus still work.